When a bill is built from stored results, every classified entry and other item is decoded in full: the bill record and each quota record, field by field into wide strings, even though the filing step only uses the entry's keys. The whole bill record is then decoded a second time for the visitor that runs beside the filing. On large projects that is a lot of wasted decoding. The filing should read only the keys of each entry. Any caller that still wants whole entries should keep getting them, and the bill records handed beside the filing must stay whole.

Today `CalDatabase::EachClassified` walks a classified table's rows, which are a bill row followed by its quota rows, with the role and the id read as integers. On every bill row it hands the previous entry to `file` and reads the new bill with `bill_rows.Read` into both the record and its keys. On every quota row it grows the entry's and the keys' quota vectors when needed and reads into them with `quota_rows.Read`. `quotas` counts the quota records of the current entry, and `hand_over` trims both vectors to that count before calling `file(entry, keys)`. Beside that, when `beside` is set, a separate `RecordRowReader` owned by the reading thread reads each bill again, whole, so that no decoded record crosses threads.

The filing side (`BillInput`, `EachHeldEntry`, `StoredResults::EachEntry`) only needs the `EntryKeys`. So I am changing the filing visitor to an `EntryKeysVisitor` that takes just the keys. On the reading side, `RecordRowReader` gains a keys-only read that fills the `RecordKeys` without assigning into a `TJQd`. That is the cost being paid now for nothing.

I still want a whole-entry walk, because other callers of `EachClassified` probably depend on getting `SNYTJQdDeClassResult`; I still need to check them. I could copy the row-grouping lambda into a second function, but then the bill/quota bookkeeping lives in two places. Instead I am pulling it into a small local class, `EntryRows`, that holds the entry, the keys, one reader per kind of row, and the counters. A `whole_` flag picks between `Read` and `ReadKeys`. `EachClassified(table, visit)` uses it in whole mode and no longer takes `beside`. A new `FileClassified(table, file, beside)` uses it in keys mode and adapts `file` to the two-argument visit. The beside reading stays where it is, whole, on the reading thread's own reader. In keys mode the entry handed to the adapter is never filled, which is fine because the adapter ignores it. I am noting that on the member.

The edge cases have to carry over. Quota rows before any bill row are still dropped, through the `started_` check. An empty table hands nothing over, since `Finish` returns while nothing has started. The last entry is handed over only at the final `Finish` after the stepping succeeds. If stepping fails, the function returns false without handing over the partial entry, as before. The quota counter now resets in `Finish`, not at the start of the bill row. Since `Finish` runs at every bill row and the counter is already 0 when nothing has started, each entry still starts at zero. Vectors keep their capacity and the records beyond the count from earlier entries, so buffers are reused, but both are resized to the count before the visit. An entry with fewer quotas than the one before is therefore trimmed properly. In keys mode only `keys_.quotas` grows.

Several other places move with this: the header declarations and comments, `StoredResults::EachEntry` forwarding to `FileClassified`, the `BillInput` function types, `EachHeldEntry` calling `file(keys)`, and the keys-only path through `RecordRowReader`.

A test should check that the keys from `FileClassified` match, entry for entry, the keys that `EachClassified` produces for the same table. It should include descriptions that get cut at "||". It should also check that stray quota rows before the first bill are skipped, that the final entry is delivered, and that a short entry after a long one carries no leftover quota keys. Finally, `beside` should still receive each whole bill record in order.